The test sources are inconsistent in layout. Short guarded statements such as "if (list) put(...)" and single-statement loops are sometimes split across two lines, long call arguments wrap at different depths, and gtest includes sit apart from the other system headers. Running the project formatter over these files should produce no changes, so that reviews show only meaningful edits. Behaviour must stay exactly the same.

In this corpus-writing main, the guarded put of each compiled "gen_" list takes two lines. The initDataTypeList call for the "bounds" list also packs its listOf argument right after the opening parenthesis, with the continuation aligned under it. In the other test files the same style drift shows up: one-line loop bodies and if bodies are split, aligned case tables have uneven columns, and <gtest/gtest.h> sits in its own group above the standard headers. I want the formatter configuration applied uniformly. That means short single-statement ifs and loops on one line, long nested calls broken after the opening parenthesis with a fixed indent, and gtest sorted alphabetically into the system include block.

Doing this by hand instead of reformatting everything would just drift again, so I reformat the whole set in one pass. The only risk is a semantic change, so I check that every token stays identical. That covers the ++n counter, the INT32_MIN/INT32_MAX bounds, the quoted member name, and the "M" root argument. No new test is needed. The existing fuzz corpus output and unit tests should behave the same as before the reformat.